When a query times out, the instrument can still send its reply afterwards. The session then hands that late reply to the next query, so a caller can get, for example, the answer to ":TIM:RANG?" when it asked "*IDN?". Nothing warns about this. Input left unread by an earlier exchange can also end up as the answer to a later one. No reply should ever answer a query other than its own. The fix must work on TCP, on the bus, and on serial lines, where the instrument cannot be told to drop its output. Every dropped late reply should be noted in the traffic log.

Today a read timeout goes through Track, and Track only marks the link broken for failures that break it, so a timeout on a live link leaves the session looking healthy. Recover then just calls reader_.Discard(). Write sends the data with WriteWithin. Neither of them knows that the instrument may still be working on the last query. When its reply arrives after that, the next ReadMessage or ReadReply takes it as the answer to the new query. The responses stay off by one from then on, and nothing shows it.

The root cause is that the session forgets a read timed out. My plan is to remember it in a late_reply_ flag. All the read paths (both ReadMessage overloads, ReadBlock, ReadBytes, and the peek and body in ReadReply) will go through a new TrackRead. TrackRead sets the flag on kTimeout, clears it on success, and then hands off to Track. A read that succeeds after a timeout, which means the caller read again, takes the late reply as its own, because that is what the caller asked for. Open, Close and a successful Reopen reset the flag, since a fresh link cannot carry an old reply.

Clearing the flag takes different work on different transports, so the Transport interface gets can_clear() and Clear(). On TCP, Clear connects afresh, and the old connection's output never reaches the new socket. On the bus, Clear sends a device clear. Where can_clear() is true, DropLateReply discards the reader's buffer, calls Clear, and notes "cleared …" in the log. I considered simply reopening the link through the broken_ path. But that would log a reopen and blur what a "broken" link means, so I keep the two apart.

A serial line cannot clear, so the session has to wait for the late reply and throw it away. The hard case is an instrument that never answers at all, for example a query it did not know. Waiting the full timeout would leave no time for the write itself. So the wait runs until half of the time left before the deadline, and the write uses the rest. I read the late reply the same way a normal reply is read. If the reader has no termination character and the transport does not deliver END, I use DiscardUntilQuiet. If the reply starts with '#', I read a block and fall back to DiscardUntilQuiet when it is malformed. Otherwise I read a message. A timeout here means "taken as never coming", and the log says so. An error that breaks the link is tracked as usual. A reply that comes later than half the timeout can still reach the next query, and the header comment has to say that plainly.

Recover clears right away when the transport can, and leaves serial lines to the next write. Write checks late_reply_, marked unlikely. When it is set, Write works out one NextDeadline, runs DropLateReply, and sends the data through transport_->Write with that same deadline. On the normal path, Write now calls reader_.Discard() before sending, so that stray unread input is dropped, as an IEEE 488.2 instrument drops an unread reply when the next message comes. The branch that already took a deadline earlier in Write still needs a look, to be sure unread input is treated the same there. ReadReply also sets late_reply_ to false when it succeeds.

The tests should cover these cases. On TCP, a timeout followed by Recover opens a new connection; a late "0.001" on the old one never reaches the next exchange, and the log shows " * cleared ". Without Recover, the write after a timeout goes out on a fresh connection and gets its own reply. Stray input is dropped before a write on the same connection, with no second connection. Serial-style waiting still wants its own test, one where the late reply is dropped and one where it never comes.